The lists of RTF control words that stand for one character, for a character the reader supplies (note numbers, page number, date, separators), and for header and footer destinations are each written out by hand in several places. The copies have already drifted apart. Each list should be kept in one place in the RTF header so that every user agrees.

Today the keyword table maps emdash, bullet, zwj and the rest to code points with its own add calls. isText repeats part of that list and mixes in chpgn, chdate and chtime. onlySpecialCharacters keeps a separate static array of chftn, chftnsep, chatn and similar words. kindOfWord and the skip-destination loop each spell out the eight header and footer words. The lists already disagree: isText knows zwj and zwnj but not zwbo, ltrmark or rtlmark, and it lacks chftn. I want to declare these next to isNonTextDestination. symbolWords will pair each word with its char16_t character. isSuppliedCharacterWord will be a predicate. headerFooterWords will be a fixed span of 8 with the headers first, so callers can split it at index 4.

Every caller has to switch over: the keyword table, kindOfWord, isText and onlySpecialCharacters. isText keeps its short list of structural words such as par, cell and page, because those are neither symbols nor supplied characters. Tests should check three things. Each symbol word decodes to its character. kindOfWord sorts headerf as Header and footerl as Footer. isText now accepts words like chftn and ltrmark that it used to miss.